When "Save Configuration" on the Image Gen page is interrupted by SIGTERM or SIGINT, we need proof of two things. First, the graphical program ends by itself with the signal's conventional status. Second, the stop line it prints says which boot.xml the folder now holds, either the earlier template or the newly saved one, and that claim matches the file's actual bytes. Today the GUI exit tests only cover closing the window and normal saves, so a wrong or vague stop line during a save would go unnoticed. Users rely on that line to know whether their template was replaced.

Today ExitProtocolTest sets everything up inside its test body. It creates a temporary folder, copies the program into it with copyProgramInto, links the Template schemas beside it, and writes kTemplate as boot.xml. Then it starts the program, waits for the lowest button, and clicks it. The new stopped-save test needs exactly the same folder, and it also needs to click Save Configuration twice. So I want to move that preparation out of the test body. It will go into a free function, imageGenFolder, which returns an empty string when the template cannot be written. A templated fixture, WithTemplate<Case>, will call it from SetUp and assert on the server connection there. Finding and clicking the lowest button becomes clickSave, which returns false rather than asserting, so lambdas can use it. ExitProtocolTest then derives from WithTemplate<ExitCase>.

One subtlety is the SaveWithoutTemplate action. There the template has to be removed after the button is visible but before the click. That case keeps its own waitForLowestButton call before QFile::remove and then calls clickSave. clickSave waits again, which is harmless because the button is already shown.

For the new test I stop the save with a preload library that raises a signal at the Nth call of a named function. SignalAtCallRun::copyLibrary provides the library, and SignalAtCallRun::environment takes the call name, the index, the signal, a mark file and a call log. The difficulty is knowing which call belongs to the save. Qt and the program probably call fsync and rename elsewhere too. So I first make an unstopped run with call "none". It logs every call, and I handle the Information box and close the window. Then I count lines in the log that begin with the call's name. For rename, the save's own call is the one whose line contains the template path. For fsync, it is the one touching the hidden temporary file, ".boot.xml.~". The index of the first match becomes `at`. If nothing matches, the test fails and prints the log.

The test has two cases. Stopping at fsync with SIGTERM interrupts the save while it is still writing. The save should then fail, boot.xml must stay byte-for-byte kTemplate, and the line must say "the earlier file is kept". Stopping at rename with SIGINT means the request waits until the new file is in place. The file must then contain "<Value>1.0.0</Value>", and the line must say "the new file is in place". Each case writes kTemplate back before the stopped run and clears the log.

Several things must hold for both cases. The process ends with a normal exit and exit code 128 + signal, within a generous wait. If it does not, the test kills it and fails instead of hanging. The mark file must exist, which proves the signal was actually sent. Standard error must contain the exact stop line, "Stopped by <SIG>: no file is left half written; <outcome>: boot.xml in <folder>".

The other pieces already exist: TerminationRequests now builds stop lines from recorded set outcomes, and StoppedRunLine is wired into the GUI. The wording I check for should follow from those parts, but the exact string the GUI prints still needs a look. The build also has to pass in QUILLON_SIGNAL_AT_CALL. The preload folder is removed in TearDown. A small fileBytes helper reads the file contents for the assertions and for messages when a check fails.